A run whose base name has accented or other non-ASCII letters gets a malformed table-name prefix. The prefix is meant to be three characters, but it is built byte by byte, so a UTF-8 letter can be cut in half or count as several characters. Every letter outside ASCII should become a single underscore, whether it arrives as UTF-8 or as Latin-1 from the kit's fields. That way table names stay valid and predictable.

By its documentation, `TablePrefix` today turns blanks, separators and wildcards into "_" and then pads with "00" or "0", or cuts, to three characters. Nothing in that rule deals with bytes above ASCII. A UTF-8 "é" therefore probably survives as two raw bytes, and the byte-wise cut can leave half a character at the end of the prefix. A lone Latin-1 byte passes straight into a file name. I want each whole character to count once: a valid UTF-8 sequence of two, three or four bytes becomes one "_", and a byte that starts no valid sequence is one character and also becomes "_". The new run-naming code already has a `CharacterLength` helper that works this way, so the prefix should be built from that instead of a second, separate rule. `TablePrefix` is leaving the `ResultImport.h` declarations, so the test probably needs `model/TvdStore.h` now; I still need to confirm where it ends up.

The test should pin down these cases. UTF-8 "éété" gives "__t", which shows that whole characters are counted and not bytes. Latin-1 "\xE9\xE9" gives "__0". A three-byte "€" followed by "x" gives "_x0". The existing ASCII cases stay as they are. Import requests now carry a `RunNames` instead of a directory and descriptor name, so this helper switches to `FixtureNames(directory, base)`.